Text files saved with Windows (CR LF) or old Mac (lone CR) line endings are read incorrectly. A lone CR does not end a line, and a CR before LF is left at the end of the line. Every reader of text lines should split at CR, LF and CR LF in the same way, so line contents agree wherever a file is read.

Right now file_read_line takes characters from the stream until EOF or '\n' and keeps at most sizeof result - 1 of them. A carriage return gets copied into the line, and a file that uses only CR reads as one long line. The readers that work on text in memory also split only at line feeds, and they may each handle CR differently. I want one shared rule for what ends a line, is_line_end from the shared text-lines header, so the stream reader agrees with the in-memory walkers. A stream cannot be sliced by index, so next_text_line does not fit here. Instead I loop until is_line_end and then deal with the pair by hand.

After a '\r' I read one more character. If it is '\n', the pair is used up. If it is anything else, I unget it. If it is EOF, there is nothing to push back, so I skip the ungetc. Truncation is unchanged, because characters past the buffer are still read and dropped. Tests should cover CR LF, a lone CR followed by text, a CR as the very last byte, an empty line between two CRs, and a long line followed by CR LF.